When I press compute on a problem page with many lines, the window just freezes. There is no sign that work is going on. Long computes should show a busy cursor, quick ones should not flicker it, and the text box should still be written once at the end.

Right now the compute button's handler calls Run with a lambda that calls model_.Compute(). That call walks every line in one go on the UI thread, and nothing tells the user it is working. I don't want to move the solver to a thread, because the model and the text box write are synchronous today. Instead I'll give ProblemPage::Compute an optional per-line callback, defaulted to nullptr so Check and the other callers are unchanged. The widget then uses a scoped BusyCursorGuard that is ticked from that callback. The guard shows the wait cursor only after its threshold has passed, and it restores the cursor in its destructor. That handles the early-exit paths inside Run.

Edge cases: a quick compute must never set an override cursor. The guard has to be destroyed, and the cursor gone, even when nothing is shown. Tests should pin down three things. First, a guard with a huge threshold stays hidden. Second, a zero-threshold guard shows Qt::WaitCursor after ticks and clears it on scope exit. Third, a 300-line compute fires textChanged exactly once and leaves no override cursor.